Several file buttons in the settings and animation panels do nothing. These are "save selection", "update mesh", "open animation file" and "save animation file". Opening and saving scenes also lacks the outcomes users expect. A scene should open plain, merged into the current one, or as a mesh update of same-named objects. A failed save should keep the old file intact and say why. "Save As" should warn before overwriting the file that will actually be written.

Today the settings panel's save-selection and update-mesh buttons call `saveSelectionAs(scene)` and `openFileForMeshUpdate(scene)`. The animation panel's open and save buttons call `openAnimationFile` and `saveAnimationFile`. All four are empty stubs. `saveSceneAs` swaps `scene.filePath`, calls `saveScene()`, and restores the path on failure. `chooseModelOrScene` routes mesh-update mode to the stub without passing it the answer. `chooseSaveAsTarget` checks whether the raw answer exists, but the save may add ".mrx" or move away from the examples folder, so the overwrite question can look at the wrong name.

I plan to move these procedures into `Application`, implemented in scene_procedures.cpp. There will be one `openScene` with a Plain, Merge or MeshUpdate mode, and one `saveSceneToPath` with a `selectionOnly` flag. Animation import and export will take the target object. Four `choose…` members will put up the dialogs. I'm choosing members over the old free functions because they need labels, dialogs, the shell and folders, and free functions taking only `Scene&` cannot reach those. `saveSceneAs` reduces to `saveSceneToPath`. The overwrite check uses `saveTargetFor` unless the name is OBJ. Mesh update applies only to MRX answers, and other files go through `openFileByExtension`.

The other pieces needed are `inSelection` for the selection save, split animation header and sequence readers and writers, and `checkSceneStart`, so that an unreadable file is refused before the scene is touched. Tests should cover these cases:
- an unreadable file leaves the scene unchanged;
- a failed write keeps the previous file whole;
- a selection save keeps the scene's own path and modified flag;
- the overwrite prompt checks the adjusted name.